The C++ sources don't follow one formatting style. Some short functions are packed onto a single line, continuation lines wrap at inconsistent widths, there are stray blank lines, and trailing comments and macro backslashes aren't aligned. The code should be reformatted to one consistent style without changing any behavior, so diffs stay clean and reviews are easier.

In this file, `H3dView::refresh` is written as a one-line body that returns success when `m_valid` is set and failure otherwise. The `beginXorDrawing` signature breaks after `lineWidth`, even though `LineStipplePattern stipple` would fit on the first line. There is also a doubled blank line after the `H3dView.h` include. The other files have the same drift: one-line constructors and `type()` accessors, backslashes that don't line up in the `CURVE_OR` and `MESH_OR` macros, and misaligned trailing comments in tests. This looks like a formatter pass that had stopped being applied consistently.

I'll make this purely a whitespace and layout change, applied across the project at once rather than fixing files by hand, so the style stays uniform. Function bodies always go on their own lines, and parameters fill each line before wrapping. No logic, signature or return value changes. The existing tests should pass unchanged, because nothing semantic moves. The main risk is macro continuation, so I need to confirm that the backslashes still end every line of each macro.